Signature parsing for self-update accepts signature files whose base64 lines contain bytes from 0x80 upward, because the bundled libsodium 1.0.18 decodes them as "/". Such files should be refused outright, so that only strictly well-formed signatures parse.

Fuzzing showed that parseSignature hands its base64 lines to libsodium, and version 1.0.18 reads every byte from 0x80 up as "/". A signature line with a high byte in it therefore decodes as if it were valid. I want parseSignature to check each character of the signature line and of the global-signature line against the base64 alphabet before decoding, and to refuse anything else. Relying on whichever libsodium version happens to be linked would make the behaviour depend on the library, so the check belongs in our own code. I still need to look at whether the key-parsing path decodes base64 the same way and needs the same check.

The test builds a valid signature with the existing signature helper and asserts that it parses. It then puts 0xc9 at offset 10 on line 2 and on line 4 in turn, and expects each result to be refused. Line 4 is found by searching past the "\ntrusted comment: " line.